Today a GIF whose frames extend past the declared logical screen only has its screen enlarged after every frame is loaded. That grown screen's drawing surfaces can exceed the byte limit. Loading should fail early with a GIF exception as soon as the screen needed so far would pass that limit, and do so before pixel memory is spent on the frame.

FixHeaderWidthHeight grows the logical screen so it holds every frame, and it does this quietly. As far as I can tell it only runs once loading is finished. So a file with a small header and frames placed far out can force huge drawing surfaces, and by then each frame's pixels have already been carved from pixelChunk_. MaxScreenBytes probably checks the header size only, not the grown one. I plan to keep a running grownWidth_/grownHeight_ while frames are read. For each frame, CheckGrownScreen runs before its pixels are made. It widens the running size the same way FixHeaderWidthHeight will, then raises GIFException if the surfaces for that size would pass MaxScreenBytes. I prefer this to a single check at the end because it stops before the memory is spent.

The running size probably has to start from the header dimensions at load time and be reset on every new load. The arithmetic that turns left+width and the surface byte count into a size needs to be done in a wide enough type so it cannot overflow. The growth rule must match FixHeaderWidthHeight exactly, or a file could pass the early check and still go over the limit later. Tests should cover three cases. A frame whose offset pushes the screen just over the limit throws before pixel allocation. A frame exactly at the limit loads. A normal oversize frame under the limit still grows the screen with no warning.